The Windows-style serial compatibility names are globally visible right now: parity and stop-bit constants, open-error codes, DescribeOpenError, CommDevicePath, GetLastError, modem-status and escape codes. They can collide with the real Windows API or with other code. They belong under the lintaro namespace, and every caller and test needs to keep building and working once they move.

Right now the compatibility layer puts names like NOPARITY, ONESTOPBIT, EVENPARITY, TWOSTOPBITS, CLRRTS/SETRTS/CLRDTR/SETDTR, MS_CTS_ON, ERROR_HOST_NOT_FOUND, DescribeOpenError, CommDevicePath, GetLastError and GetCommModemStatus at global scope. Callers such as the network-line test here use them unqualified. GetLastError especially can clash with the platform's own function, and any macros for these names would too. Moving them into lintaro fixes that. The port classes themselves, CZarnPort and CSerialPort, are not part of the move, and neither is ZarnErrorText.

I'm qualifying each use explicitly at the call sites. A using-directive in each file would bring the ambiguity straight back. In this test, the CZarnPort constructor arguments and the DescribeOpenError call in the assertion message become lintaro-qualified. The same change has to reach zarnctl, the bench tool and the other port tests. No behaviour changes, so the existing tests pinning open errors, modem status and escapes are enough, as long as they compile against the qualified names.